The main window class still builds the whole arena tab itself. That includes the two fighter panels, the play-by-play text, its popup menu, the arena buttons, the series progress widgets and the play-by-play save, copy and history buttons, and all of them live as the window's own members. The arena should be its own page widget, like the configuration and fighters explorer pages already are. Its controls should belong to it, and the main window should only wire them to its commands. The point is to shrink the main window class and keep the pages consistent. Saving, copying, the popup items and the fight-history button must behave exactly as before.

Right now TForm1::BuildWindow calls BuildArenaPage. That function creates a QWidget with the fighter panels, a splitter and the centre column, and it stores every control in a TForm1 member: reText, PopupMenuPBP, btSingleFight, btPlay, lbClock, pbSeries and the rest. BuildPBPButtons, in the play-by-play file, creates btSave, btSaveCode, btCopy and btFightHistory, adds them to a TFlowLayout and connects them in the same place. AddPBPPopupItems adds the Save, Copy and Copy All actions to PopupMenuPBP and connects them. So building and wiring are mixed together across the window class.

The fighters explorer and configuration pages already split these jobs. The page owns its widgets, and TForm1 connects to them afterwards; ConnectGridCommands connecting to FightersPage->ExporttoHTML2 is an example. I want the arena to follow the same pattern. The arena page gets a class of its own that takes the images directory, because the panels need pictures. BuildWindow creates that class, assigns it to tsArena, and then calls ConnectArenaPage. In this file BuildPBPButtons becomes a member of the arena page and only builds and returns the row. The popup actions also move to the page. The connecting moves into a new TForm1::ConnectPlayByPlayCommands. It connects the four buttons and the three actions through ArenaPage and still sets OpenFightViewer, which stays a window concern because the viewers open with the window as their fallback owner.

Another option is to keep the connections inside the page and have it emit its own signals, which TForm1 would then forward. That adds a layer of signals that only repeat clicked and triggered. The other pages do not do that either, so I am connecting straight to the page's public widgets.

Every handler that touches reText has to go through ArenaPage->reText: btSaveClick, btSaveCodeClick, btCopyClick and Copy1Click. CopyAll1Click, Save1Click and FlushText also need checking in the rest of this file and anywhere else that reaches for the old members. The header loses the moved members and declarations. BuildCardPlayButtons no longer gets the arena button layout handed to it. It turns into ConnectCardPlayButtons, which builds "Play the card" and connects the arena's card play, repeat and about buttons that the page now owns. I still need to look through the other TForm1 sources for uses of Panels, lbClock, pbSeries and the series controls, because all of those move too.

There are ordering risks. ConnectPlayByPlayCommands has to run after ArenaPage exists, so ConnectArenaPage is probably the place for it. The popup order matters as well. The font item has to come before Save, Copy and Copy All, so the page must add its actions after the font menu, the same as the old code did after building the menu. If the connect calls run before the page exists, the null pointers would crash, so the order inside BuildWindow has to be right.

The tests should use the new paths: f.ArenaPage->btSave, Save1, btCopy, Copy1, CopyAll1, reText, PopupMenuPBP and btFightHistory. They should keep checking the same behaviour. Saving before any fight shows the "There is no play-by-play to save yet" message. The replace prompt answers No by default. Copying everything leaves no selection in reText. Copying a selection gives just "Ann". The popup captions are exactly "&Font", "&Save", "&Copy", "Copy &All". The fight-history button is enabled and opens "Fight Results". If those all pass unchanged, the refactor has not changed any behaviour.